When a large folder is listed, checking which entries are hidden can make the listing slower instead of faster. Once a folder spans more than one batch, a background thread reads the hidden attributes, but the first question about a name, or destroying the helper, blocks until that thread has read every name it was given. On a busy machine with no spare core, or on a slow file system, the caller sits idle behind a backlog. Answers should never wait on the background work: whatever it has finished is used, and the rest is read on the spot.

Today HiddenEntries starts a std::thread on the second batch of a listing that goes on, passing it `this`. Run swaps the inbox into a local batch, calls IsHiddenEntry on each name against folderFd_, and puts hidden ones in hidden_. IsHidden and the destructor both call Finish, which sets noMore_ and joins. The join is the problem: the thread only stops once its inbox is empty, so the first IsHidden waits for every handed name to be read. If the thread got no core while the listing ran, that wait costs as much as reading everything serially, plus the thread overhead. The overlap only pays off when a core is free, and the caller has no way to opt out of the wait.

I want the caller never to wait on the thread. That means the thread cannot be joined, so it must be detached, and once detached it can't touch `this` or rely on the caller's folderFd_ staying open. I'll move everything it needs into a Shared struct held by shared_ptr: its own descriptor from fcntl with F_DUPFD_CLOEXEC, wrapped in OwnedDescriptor so it closes when the last owner lets go, the file system magic, the mutex and condition variable, the names, a parallel answers vector, a `next` index and a `closed` flag. The thread keeps its shared_ptr until it sees `closed`, so the descriptor outlives any read in progress.

I could let the thread keep swapping whole batches, but then at close it might be in the middle of a long batch whose results I'd lose or have to wait for. Instead ReadAnswers takes one name at a time under the lock, marks it kTaken, reads it unlocked, and writes kHidden or kShown back. Close sets `closed`, copies answers into answers_, notifies, and drops its reference. At most one read is in flight, and its late answer is simply dropped. IsHidden uses the copied answer only when it is kHidden or kShown. For kOpen, kTaken, or a name never handed over, it reads directly through folderFd_, as before.

given_ becomes a map from name to index, since answers live by position. emplace keeps the first index if a name repeats, which is fine because both copies would get the same answer. Failure paths matter. If the dup fails, or thread creation throws system_error, shared_ stays null and no names are handed over. The Shared from a failed start is destroyed with its descriptor, and those names are read when asked. The thread no longer ends on `!more`. It waits on the condition variable until closed, and the destructor always calls Close, so it outlives the object by at most the one read in flight.

The header has to follow. The mutex, condition variable, inbox, flag and thread members go. Shared is declared publicly so the free function can name it. The comment should now say the caller never waits, and that the thread uses its own descriptor. The IsHidden comment changes to say the first call ends the thread's part.

A test should pin down that IsHidden agrees with a direct IsHiddenEntry for every name, whether the thread answered it, was reading it, or never reached it. It should also check that a folder listed in one batch starts no thread, and that destroying the helper right after Send returns promptly even if reads are slow. A forced dup failure should still give correct answers.